ANFM01, ANFM02 and ANFM03 give callers no return status. When one rejects an inconsistent argument list, it prints a message and quietly changes nothing. ANFM04 and ANFM05 already return kBadArgumentList in that case. I want all the factor routines to tell the caller when a call is rejected, so that misuse shows up in code instead of only in printed output.

At present ANFM01 and ANFM02 return void. On a bad argument list ANFM01 just returns. ANFM02 sets info to -6 and returns. ANFM03 has no status either, so ReducedHessianArguments checks the status only when the routine is not 3. I plan to make these routines return int: kBadArgumentList on rejection and 0 otherwise. I considered carrying the outcome through the existing reference outputs instead, but ANFM01's i already means dependence (-1) or success, and ANFM03's code already has its own meaning. A return value matches how ANFM04 and ANFM05 already behave. ANFM02 keeps info, now set to kDowndateRejected, so its callers still see the downdate outcome.

Every caller has to change with it. In this test helper, add_plain, factorise and drop should assert that ANFM01, ANFM03 and ANFM02 return 0. That way a silently rejected call stops passing as success. The argument-list tests can then check status == kBadArgumentList for every routine. The ANFM02 case should also check that info is kDowndateRejected. The early exits for a dependent constraint, for j == n and for l == p must still return 0.